When a menu command is chosen by keyboard (Alt into the menu bar, then a command) from a window where nothing had the focus, the focus afterwards goes to nothing. A screen reader announces that as nothing and stays on the menu bar. The editing area should get the focus instead.

Right now the triggered handler on the menu bar calls clearFocus when the bar still holds the focus after a command. The bar already hands the focus back to a widget that had it before. When no widget had it, the focus ends up on nothing. The test row "from nowhere: back to nothing" pins that behaviour down: it expects a null focusWidget and then needs a Tab press to get into the text. For a keyboard or screen-reader user this is a dead end. A focus cleared to nothing gets no announcement, and the reader stays on the bar. The editing area is the window's one place for keys, so I give it the focus with setFocus and Qt::MenuBarFocusReason. Leaving the focus cleared and relying on Tab is the other option, but that is the very gap the user runs into.

The case where the text already had the focus is unchanged. The test then expects area() in both rows. I rename the "nowhere" row and drop the Tab step. The comment in create_menus needs new wording to explain the screen-reader reason.